A global hotkey handler that throws lets the exception escape into Qt's event loop, which cannot carry it. It should be reported and stopped like a failing form handler, so the next press still works. Both layers should share one reporter, settable from either side.

At present the forms header holds the only guard. It is a `runGuarded` template that catches `std::exception` and anything else, then hands the message to a replaceable reporter through `reportUnhandledException`. The platform system layer, where `GlobalHotkey` queues its callback with `QMetaObject::invokeMethod`, cannot use this guard without depending upward on forms. So the hotkey callback runs unguarded. I move the guard into a header in the system layer. The forms header then becomes `using` declarations for `runGuarded`, the reporter type, and the setter and report functions. That keeps every existing `forms::` caller compiling, and there is a single reporter slot, so setting it through either namespace affects both. The definitions of the reporter functions probably move with it, and I still need to check where they live.

The hotkey lambda then wraps `cb` in `runGuarded("hotkey", cb)`. A test on X registers a throwing handler and presses super+s twice. It should see two presses and two reports labelled "hotkey", then restore the previous reporter.